Line and token files are written in two separate ways today. The general path uses a plain save, while personal-data files such as the firm and order files go through their own private routine. Both should go through one checked write. The firm file, written as scrambled tokens, should also get owner-only access. Every file should be written whole or not at all, with the old file kept intact on any failure.

Right now WriteLineFile encodes the lines to Windows-1250 with CR LF and commits them through QSaveFile. WriteCloseFlag also commits its four bytes through QSaveFile. Personal data goes through WritePrivateLineFile instead, which repeats the encoding and, on Unix, hand-rolls mkstemp, write, fsync and rename. The private path only handles lines, so a scrambled token file like firm.data cannot reach it through WriteTokenFile. That split is the real gap. Rather than growing a second token writer, I'll put an access choice on WriteLineFile and WriteTokenFile. It defaults to FileAccess::Default so existing callers keep their behaviour, and OwnerOnly picks WriteOwnerOnlyFileChecked over WriteFileChecked.

The header needs CheckedWriter.h for FileAccess. The error text loses the underlying reason, because the checked writer only reports success. Callers of WritePrivateLineFile still need a look. Tests should check that a failed write leaves the old bytes, that owner-only files get owner-only permissions, and that scrambled tokens still round-trip.